The frame-rate decision loop in RateParts::decide names its loop variable `rate`, which probably clashes with another name in scope under the project's stricter warning and lint checks and reads ambiguously. The warnings should go away and the code should read clearly, with no change in which rate is chosen.

Today decide walks kLtcRates and skips any rate whose nominal bit is not set in part.possible. For each remaining rate it computes the nominal samples per frame from sampleRate_ and the rate's numerator and denominator. It keeps the rate with the smallest absolute log ratio between meanLength(part) and that nominal, falling back to kRate30. The loop variable `rate` probably shadows or collides with some other `rate` visible here, and beside sampleRate_ it is easy to misread. I am doing a wider pass that also clears multiple declarations per line, by-value vector parameters, and an implicit integer division, so this belongs with those.

I rename the variable to `candidate`, since it is one option being weighed against `best`. Renaming the outer name instead would spread into other code, so keeping the fix local is cheaper. Behaviour does not change: the same filter, distance, strict less-than tie rule and kRate30 default. The existing decide tests should pass untouched, and no new test is needed.